Game controller mapping files saved by editors that write UTF-8 with a byte order mark lose their first mapping: those three bytes are glued to the first line, so it is refused as malformed and never reaches GLFW. A mark before the first line should be passed over so that line keeps working. A mark anywhere else should still spoil its line.

Today `filter_pad_mappings` walks the text line by line from the very first byte. A leading byte order mark becomes part of the first line, in front of the GUID. That line then probably fails the well-formed check and is counted in `refused`, so the player's first mapping silently disappears, or a leading comment stops being seen as a comment. The fix belongs before the loop: if the text starts with the three mark bytes, remove them once and then filter as usual. I am doing the same in `read_keys_text` for the keys file, so both readers treat the mark alike. I do not strip the mark from every line or trim it anywhere else. Only editors put it there, and only at the start, so a mark elsewhere is a real fault and should still show up as one.

The test should pin down five cases. A mark before a mapping keeps both mappings. A mark before a CRLF comment keeps the mapping that follows, written out with a plain "\n". A mark alone yields no lines and no refusals. Two marks remove only the first, so the first line is refused and the second kept. A mark at the start of the second line refuses that line.